The main window's Edit menu should offer the picture-information, table and made-copy commands. These are the photo information display, trimming file creation, trapezoid-corrected and shrunk image creation, the photo information list, and the camera shooting-information list for all pictures or for the selected pictures only. Each should carry its familiar Japanese caption with its access key, so users find them where they expect and keyboard shortcuts keep working. The window test should guarantee that these items exist, are captioned correctly and sit under the Edit menu.

The window test for frmMain already checks, by object name through findChild, that the top-level menus, a few File and View items and the toolbar and status bar exist. It never asks whether the Edit menu holds its commands, or whether any caption is right. I want it to pin down seven Edit items by name: mnuEditPropaty, mnuAlbumTrimming, mnuEditTrapezoid, mnuEditShrink, mnuEditTableList, mnuEditCameraCondition and mnuEditCameraConditionSel. Each gets its exact caption, with "&" access keys and trailing "...". The odd spellings and the Album-prefixed name for trimming are the names the menus use, so I keep them as they are.

For each item I look it up through menus().item rather than findChild, because that is the lookup the rest of the window uses, and I assert it is non-null before touching it. I compare its text with the caption. A separate check confirms that menus().menu("mnuEdit")->actions() contains the action. An item that exists but was attached to the wrong menu, or to a submenu, would pass a plain lookup, and this check catches it. Because it reads the direct actions of the Edit menu, these items must sit at the top level of Edit and not in a nested submenu.

A table of name and caption pairs with a structured-binding loop keeps the test compact. Building the captions with fromUtf8 avoids encoding trouble with the Japanese text. The test needs QMenu included because it calls actions() on the menu. Whether the menus code already builds all seven items with these exact captions still needs a look. If any is missing, it has to be added there.